Several things go wrong around the background recalculation and the stored path. A listener that destroys the system from inside a notification makes the notification loop keep touching freed memory. The text of a drift formula can be replaced while a running recalculation may be executing that formula's code. Destroying a system while a run is going waits for the whole current path to finish. Reading a component exactly at a grid point gives NaN when the next stored value is infinite. Each of these should behave sensibly: no crash, a clear refusal, a prompt stop, and the stored value.

Notifica already walks a snapshot of handles, so a listener can safely remove records. But if a listener deletes the whole TSistema, the loop goes on reading `notifiche_` and calling members of a dead object. I'll keep a shared_ptr<bool> "alive" flag as a member. The destructor clears it, and Notifica copies the pointer before the loop. After each listener runs, Notifica checks the flag and returns if the system is gone. The copy keeps the bool itself alive, so the check is valid after the system is freed. Guarding each loop step with a member access instead would not work, because the object itself is what disappears.

The destructor goes through FermaRicalcolo, which today only asks the thread to stop and then resets it. The thread finishes the whole path it is computing before that happens. I'll add an atomic "abandon" flag that FermaRicalcolo sets before Ferma. The thread code then drops the path at its next step. That loop lives in the thread's own code and needs a matching check there. Interrompi keeps its gentler meaning: the run stops after the recalculation under way. Resetting the thread and clearing the in-use state move into one helper. FermaRicalcolo calls it, and the end of a run fired in the main thread probably should call it too. I still need to check that path.

SetText on a drift formula while a run executes it swaps the code under a running thread. The compiler gets a pointer to an atomic "in use" flag owned by the system. Ridimensiona hands that pointer to every formula it creates. Avvia raises the flag once the thread exists, and the end-of-run helper lowers it. SetText then refuses with an Exception while the flag is up. Setting the flag after thread creation is fine, because Avvia and SetText both belong to the main thread.

In Valore, when t falls exactly on a grid point the offset is 0. If the next point is infinite, (b − a) · 0 gives NaN. Returning `a` when the offset is zero fixes that and gives the exact stored value at grid points.

Tests should cover:
- A listener that deletes the system while listeners remain after it.
- SetText throwing during a run and succeeding after it.
- Valore at a grid point followed by an infinite value.
- A destructor during a long path returning without waiting for the path to finish.